A V4L2 camera delivering MJPEG sometimes hands over frames whose end got lost on the way. Today those frames pass straight through the camera source: the preview decodes them into pictures that are half grey, and a recording stores them as they are. Incomplete MJPEG frames from a V4L2 camera should never reach preview or recording. The stream should carry only whole frames.

Right now MakeCameraSource builds the bin, takes the src pad of the last element (the encoder, if there is one) and ghosts it as the bin's "src" without looking at any buffer. A truncated JPEG from the driver therefore reaches every consumer. The cheapest place to stop it is at that single output pad, before the ghost pad is made. A buffer probe there covers preview and capture at once, so I don't need a separate check in the decoder and another in the muxer. The probe maps the buffer read-only and asks IsWholeJpegFrame from v4l2_modes.h whether it is complete. If it is, the probe returns OK. If the map fails or there is no buffer, it drops the frame rather than pass on something it could not check.

I attach the probe only when the camera kind is V4l2 and the format is MJPEG. Virtual MJPEG cameras compress with our own encoder, which probably always yields whole frames, and raw formats have no markers to check. The whole-frame check needs a start marker and an end marker, and it has to accept zero padding after the end, because drivers often pad buffers to a fixed size. The tests should pin down four cases: a whole frame, a zero-padded frame, a frame cut short, and a frame with no start marker.